The 1 MiB BAR window has its read path in the pciconf window transport, but its write path lives elsewhere as ProcfsWindowWrite4, with its own window size, word helper and flush constants. Reads and writes of the same window should share one place, one bounds check and one set of constants.

Today mapped_bar_read4 does its own bounds check against a local kWindowSize and reads through BarWord. The matching write, ProcfsWindowWrite4, sits with the driver-node and window methods and keeps its own kProcfsWindowSize and WindowWord. The flush poll count and the hardware-ID address are also defined in more than one file. I want one BarWindowWord helper in this transport. It returns null and sets errno to EINVAL when the BAR is unmapped or when offset is greater than kBarWindowSize - 4. Both read and write go through it. The new mapped_bar_write4 stores the byte-swapped word and sets methods_flush_pending to flush_enabled, so the next read flushes first. BarFlush keeps using MappedWord directly, because the flush word always lies inside the window.

The shared constants probably belong in pci_node.h: kBarWindowSize, kFlushPolls and kHwIdAddress. The open, BarOffset and read_device_id then use those. pci_memory_open has to install mapped_bar_write4, and the old declaration goes. The test should pin these cases: a write at 0xffffc returns 4 and leaves a flush pending, while writes at 0xffffe and at 0x100000 return 0.